The classic PROJ 4 style calls (pj_init_plus and pj_transform) do not honour +geoidgrids today, so a definition whose heights are measured above a geoid such as EGM96 cannot be used to carry a point's height. The program is about to let users type a height, so this needs to work as it did in PROJ 4. Heights above the source's geoid should become ellipsoidal before the datum shift, and ellipsoidal heights should become heights above the destination's geoid after it. A grid should be found only by its bare name in PROJ's data folders. A definition naming a missing grid, or giving a path, should be refused when it is created.

The compatibility layer parses a classic definition and rejects anything it cannot carry out faithfully. The existing refusal test covers a malformed +towgs84, +nadgrids=@null, +type=crs and pipelines, and pj_init_plus(nullptr) returns null. A +geoidgrids term is probably refused or dropped now, and that is not enough: the conversion workflows are gaining a height that should travel with the point, and the PROJ definitions are gaining a WGS84 variant whose heights are above EGM96.

PROJ 4's order is what I am copying. At the source, geoid height plus undulation gives ellipsoidal height. The geocentric datum shift then works on that. At the destination, the undulation is subtracted again. For the grid itself I will lean on PROJ's own vertical grid shift, a vgridshift over the same file, rather than reading .gtx files myself. That keeps interpolation and edge handling identical to PROJ's.

On naming, I want the grid found only by its bare name through the context's data folders, the same search vgridshift does. A relative path like ./egm96_15.gtx would depend on the working directory, and an absolute one would tie the definition to one machine. So both are refused along with a name that no folder holds, such as no_such_geoid.gtx. Refusing at pj_init_plus means a missing grid shows up when the definition is created, not as a failed transform in the middle of a press.

I will add the three bad spellings to the refusal list. A new test, GeoidHeightsOfEitherSide, computes the undulation n with proj_trans on a vgridshift with +multiplier=1. Going from the geoid definition to plain WGS84 must give a height of 100 + n within a micrometre, with longitude returned exactly unchanged. The inverse must bring the height back to 100. Going through the datum shift, from the geoid definition to SK-42, must give the same height as shifting the ellipsoidal point at 100 + n. That checks the undulation is applied before the shift and not after it.

The test points are Moscow, a point at longitude -179.9 to exercise the grid's wrap at the antimeridian, and one in the southern hemisphere. Each point gets a SCOPED_TRACE. The context and the vgridshift object are destroyed at the end. Outside this file, the transformer needs a three-dimensional Transform overload, and the window and the workflows need height fields, captions and log lines, which other tests will pin down.